Several windows share one application state object, but they only learn about changes to it by being told directly. Today the main window writes the title suffix straight into the shared state, and nothing else hears about it. The same goes for language switches and colour-scheme updates. Other windows have no way to follow along. The shared state also lacks several things more than one window needs: the current and saved colour schemes, the installed font list, and the paths of the error log and error protocol. It also keeps a "last answer" field that nothing really needs. Windows should be able to react when these shared values change.

Right now AppState is a plain class. Its titleSuffix is a public QString that frm1 assigns directly in afterSave, openFile and mnudatneu_Click, and updateTitle then reads it. Language lives in settings.language with no notification. lastAnswer is written by ask(), and offerSaveFirst, mnuende_Click and closeEvent reset it to zero. As far as I can tell nothing depends on the stored value, because ask() already returns the answer. The underlying problem is that a plain struct cannot tell anyone that something changed, so every other window would need to be poked by hand.

I'll make AppState a QObject with Q_OBJECT and turn the followed values into setter/signal pairs. setLanguage writes settings.language and emits languageChanged. setTitleSuffix stores the suffix in a private member, and the value is read back through titleSuffix() and announced with titleSuffixChanged. applyScheme emits schemeApplied so that windows repaint from currentColors. I considered a callback list or having frm1 broadcast the changes itself, but signals fit Qt windows and keep the knowledge in one place.

These setters emit every time, even when the value hasn't changed. That differs from FaqDatabase::setFilePath, which I'm also converting to a QObject with signals and which returns early when the path is unchanged. I'll leave the AppState setters unconditional for now. currentColors, savedColors and installedFonts become shared members. The comment for installedFonts says the list is sorted with entry 0 empty.

errorLogPath and errorProtocolPath are built from dataFolder plus exeBaseName, with the extensions .EPT and .ERR respectively. Because AppState now derives from QObject, it cannot be copied. I still need to check whether anything copies it. The frm1 call sites switch to the setter and getter, and the lastAnswer writes go away. Tests should pin down that each setter emits its signal with the new value and that the two paths are built correctly from the constructor's exeBaseName.